The batch scanner spreads images poorly across its workers. Each worker holds several requests of its own, so one slow image delays the images queued behind it while other workers sit idle. Long runs also let worker memory grow, because zbar leaks a little on some damaged images. The batch should also read QR and Micro QR codes first by default, with the window's zbar-then-reader rows still available as an option. An image that makes the Micro QR search abort should be read again without that search instead of counting as a failure.

Today `run()` fills every worker's private deque up to `QueueDepth`, which is 4, in rounds. A worker only answers its requests in order, so an image that takes seconds holds up to three others that another worker could have finished. Every task starts at `WorkerProtocol::Both`, zbar and then the reader, and a worker lives for the whole batch. The main process only gets the window's kind of row, and a slowly leaking worker is never replaced.

I want most work to wait in the shared supply: `m_retries` plus the input read by `nextTask`. To get that, I cut `QueueDepth` to 2, the image being decoded and the next one, so the worker never waits on the main process. Even two is enough for a second image to get stuck behind a slow first. I could go down to one, but then every worker pays a round trip between images. Instead, when `nextTask` has nothing left to hand out, an idle worker takes a copy of the second request from the worker whose front image has run longest, once that has run at least `TakeOverAfterMs`. The copy is marked `copied` so it is handed out only once, and whichever answer arrives first is stored. Answers, retries and failures all check `done(index)`, so the later answer is dropped. It costs some duplicate work, but taking the request back from the slow worker would mean cancelling it in a process that has probably already read it.

Duplicates have edge cases that I need to get right. `nextTask` has to skip retries whose index is already done. When a worker fails, the requests behind its front go back to `m_retries` with `copied` cleared, so they can be copied again later. The same happens when zbar's output is declined and the task moves to the reader. If the failed front image was answered by its copy, nothing is reported. Start failures no longer return from the middle of the fill loop. They are counted and checked once after filling and taking over. I also move the deadline bookkeeping into a `startNext` helper that records `frontSince`, because take-over needs to know when the front image started.

The QR-first step becomes the default unless `windowRows` is set. Its answer is a new 'Q' frame carrying a status, the codes, the decoder name, and an error. I parse it defensively: a frame that is cut short counts as a decoder failure with an error outcome. zbar's codes are raw bytes and go through `DecodeToolBytes`; the others are UTF-8. The row text is `OneLineText`. An undecodable file counts as having no code, with the reason attached, as the window does. zxing-cpp's Micro QR search can abort on some pages of text. So `workerFailed` gets a `crashed` flag, true only when the worker died of a signal other than SIGXCPU, since SIGXCPU is the time limit. A crash in `QrFirst` re-queues the image as `QrFirstWithoutMicro`, and only a second crash is reported. Timeouts pass false. The error-outcome code moves into `storeError` so the QR and reader paths share it.

For leaks, each worker counts the requests sent to it. Once that count reaches `imagesPerWorker`, it gets no new work, and once idle it is stopped without being killed. I still need to check that `dispatch` restarts a stopped worker and resets `images` when it does.

Tests should pin down several things: the "abort-micro" fault injection gives a decoded or no-code row with no failure counted; a crash in the Micro-free retry gives an error row; output stays in input order and each image appears once under take-over; a worker is replaced after its quota; and window rows are unchanged when that option is set.